A report saved from a stored run opened in the run history should show the same facts as one saved right after a live run: when it was made, which services it used, and its limits. Today those facts can only be built from a live request and config.

Right now RunFacts takes a RunRequest, a ServiceConfig and a std::time_t. It formats the time as UTC through gmtime_r and strftime. It then labels the three chosen services, "Backlinks: ", "Authority: " and "Search: ", and the three limits, "Backlink pages: ", "Ranking pages: " and "Jobs: ". A stored run probably keeps only text timestamps, the service names, the page counts and the job count. I could rebuild a RunRequest and ServiceConfig from a stored run, or parse its timestamp back into a time_t. Both are clumsy and risk reformatting the time.

Instead I add an overload that takes madeAt as already-shown text, the three service names as a fixed array in backlink, authority, search order, and the three numbers. The existing overload formats its time and delegates, so the labels live in one place. If gmtime_r fails, the empty text still passes through as before. The header needs <array> and <string>. The code that shows stored runs still needs a look to call this overload. A test should check that both overloads give identical facts for matching inputs, with the exact labels and order.